When the pending word-count rows fill up mid-run they are applied between files, but if that apply fails nobody hears about it. The run's final apply can then succeed and the run reports itself complete with rows missing. Such a failure must make the run report failure.

Right now, after each file, WriteWordCounts checks IsFull() and calls io_.ApplyAll(prog_). It throws away whatever that returns, so a failed apply at that point leaves no trace. SetApply only looks at what its own lists report (Apply failing or TakeFailed) and at what ApplyUri returns. So the apply that ends the run can return true even though an earlier one lost rows. The caller has no good spot to check a result in the middle of writing files, so I'll give the set its own method that applies when full and records a failure in a member flag. SetApply then reports that flag and clears it with std::exchange, whatever else happens.

One detail needs care. A remembered earlier failure should not throw away the current Uri statements and completions the way a list failure does. Those still belong to lists that applied cleanly. So I track list health separately from the overall result, and write ApplyUri() && ok so that ApplyUri still runs. The header comment and the member declaration change along with this.

A test should make one full-triggered apply fail, then check three things: the next SetApply returns false, its Uri statements are still applied, and the SetApply after that returns true again.